The commissioning code, including the replay of recorded walk tests, still sits in the global namespace. It also refers to the graph window, the serial poll cycle and the status decoding by bare names. Those pieces are being moved into their own namespaces, and the poll cycle header now lives under a seriallink directory, so this file no longer builds against them. The commissioning code should have its own namespace and name its neighbours by their qualified names. Replay behaviour must stay exactly as it is. The file only needs to build again and have clear ownership.

Today the replayer's seeking, quiet feeding, showing and mark handling use bare names: GraphWindow, GraphWindow::ChannelValues, monitor::ChannelStatus and monitor::EncodeStatus. It also includes the poll cycle from "link/PollCycle.h". Elsewhere the graph window is now graph::GraphWindow, the status types and encoder are protocol::ChannelStatus and protocol::EncodeStatus, and the poll cycle is in "seriallink/PollCycle.h". The old spellings therefore no longer resolve.

I'll wrap the whole file in namespace commission. The anonymous namespace at the top nests inside it, and the closing brace comes after step(). The other replayer source file, Commissioning and WalkRecording are getting the same wrap, so Replayer's out-of-line definitions must match a declaration that is probably also moving into commission in its header. That header still needs a check. I qualify each foreign name at its use: graph::GraphWindow in seekTo, feedQuietly and applyMark, protocol::ChannelStatus and protocol::EncodeStatus in feedQuietly and show. I'd rather not put using-declarations at file scope. Explicit qualification matches what the sibling files do and keeps each dependency visible where it is used. I move the include to its new path and keep the list alphabetical.

Types that stay unqualified, such as RecordingReader::Entry and recording::Mark, need a look. RecordingReader probably belongs to commission, or is reachable from it. recording::Mark must still resolve, either at global scope or through a nested lookup. host_.link() now returns a seriallink::PollCycle, and StoreStatus takes whatever protocol::EncodeStatus produces. Nothing in the logic changes: clamping in seekTo, the direct-or-signal choice per channel, and SetLive(true) in show all stay as they are.

A test here is mostly a build check. Replaying a recording should still draw the same traces. Seeking near the start should still clamp to the first reply. Marks should still be applied quietly or aloud as before.